The dialog tests read the description labels' displayed text and expect the full description. A label may shorten its message with "…" when it does not fit, so those checks can fail depending on label width. They should compare the complete description the label stands for.

In these repeated-run loops, and in many other tests, the checks take `m_fixture->label("lbl_FROM_Text")->text()` and compare it with strings such as "Lønnsart 120 (Klient/system)". One error test already notes that the label may cut its message short with "…" while the tooltip holds all of it. So the visible text is only a display form, and any longer description can make such a comparison fail for layout reasons. I want one fixture helper that returns the full, untruncated description, probably taken from the tooltip or whatever source the label elides from. Every test then asks the fixture for that string instead of reading `text()` itself.

The helper must return an empty string when the label is blank, because some checks expect an empty description. The error case should now match the whole "Feil ved oppslag: database is locked" message rather than only a prefix. Colour and tooltip checks still read the `QLabel` directly, and the check that the visible text equals the tooltip or is its elided form stays on the label.